Refilling a chart invalidates the panel once per point, and every call asks the host window for another repaint, which is wasteful. A repaint requested while a paint is running, or before any window is attached, can also be lost, leaving the screen stale. Any number of requests should cost one window request and one paint, and none should be dropped.

Today Invalidate sets paintPending_ and calls host_->ScheduleRepaint on every call, so a refill that invalidates per point floods the host with requests that all collapse into one paint anyway. I'll have Invalidate return early when paintPending_ is already set, because a pending paint redraws everything. Making the window request idempotent on the host side would be the other route, but the panel already tracks pending state, so absorbing the request here is cheaper. Absorbing requests makes lost requests matter more, though. A request that arrives during PaintWindow is not in the frame just drawn, and its window request may already be used up, for instance by a nested paint run from an error box's message loop.

So after RefreshFromImage, if paintPending_ is still set, PaintWindow asks the host again. I also restructure it to return early when host_ is null. AttachHost also needs care: a paint marked pending while host_ was null never reached a window, so attaching a host with paintPending_ set schedules a repaint then. I'll update the header comment on Invalidate to describe the absorbing behaviour. Tests should pin down that repeated Invalidate calls lead to one ScheduleRepaint and one paint, that an Invalidate during painting still produces a later paint, and that attaching a host to a panel with a pending paint schedules one.